The newer slide-text and word-placement code, both sources and tests, does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long function signatures, a long conditional expression, test calls and one header field comment. Trailing comments in one test table also sit out of line. Please bring these files into line with the project's usual formatter output. Nothing should behave differently and every test should still pass. Readers and reviewers should not trip over overlong lines, and later formatter runs should not produce unrelated churn.

The word-placement test helpers and tests, the placement code they exercise, its header, the slide-text reader test and the text-layer job test all contain lines longer than the rest of the project allows. In this test file the worst cases are the `Pages` helper's signature, the `turned` call with its two page boxes, the two `PagePicturesOf` expectations at the end, and the table of words in the test about words that are left out. That table's trailing comments are padded to a column that the other entries no longer share.

The cause is only that this code was written without running the formatter, or against different settings. I want the files to look exactly as the formatter would leave them, so a later formatting pass produces no diff. That rules out hand-wrapping lines to whatever seems neat. The formatter is what will be run later, so the layout has to be its layout, even where that layout is a little clumsy.

One clumsy spot is the entry for a word with a bell inside it. Its text is written as `L"a\x07" L"b"`, two adjacent literals. That split is deliberate: written as one literal, the hex escape would swallow the `b` and the two would be a single different character. The formatter keeps the two literals but breaks them onto separate lines, and then spreads the rest of that initializer one field per line, with the comment trailing after `false}`. It looks odd in the table, but the meaning is unchanged. The important thing is that the two literals stay separate, and I must not merge them while tidying. The neighbouring comments then realign to the formatter's own columns.

In the other files the same treatment applies. The `ContinuesLine` return expression breaks after `<=`. The `shownSlots` ternary in `PagePicturesOf` goes onto several lines. The `PlaceWords` declaration and definition wrap their last parameter, and the `PageBox` construction wraps its fourth value. In the header, the `shownSlots` field's long comment forces its initializer onto its own line and shifts the comment alignment of `turned`. That result is ugly too, and shortening the comment is tempting. But the comment is accurate, so I leave its wording alone and accept the layout. In the test files, the `WriteDeck` call, the junk PDF string, `WritePng`, `Convert`'s signature and the scheme list in the loop are rewrapped in the same way.

Nothing here changes a token's meaning. Argument order, values, literals and comments stay as they are, and only whitespace and line breaks move. I need to check that no string literal is split in a way that changes it. The only such place is the bell word, and it was already two literals. I also need to check that a `<<` message on `EXPECT_FALSE` still attaches to the same assertion after it moves to its own line, which it does, because it continues the same statement.

No new test is needed, because behaviour is the point of not changing anything. The existing word-placement, slide-text reader and text-layer job tests should all still pass unchanged. Those include the one expecting a turned pair page, with the second page starting at slide 2, and the one checking that mismatched pages give nothing. A clean rerun of the formatter over these files afterwards, producing no further edits, is the check that matters here.